When the splitter between the browser panel and the article list is dragged too far down, the next layout puts it back at four fifths of the height. At small window heights or large fonts, that can leave the list with only a few visible rows. The list should get room for about ten rows, while the splitter never goes above half the height and the list never falls below three rows.

Today the layout clamps an over-dragged splitter to exactly h * 4 / 5, and the test pins that value. That ignores how tall a list row really is in the current font. Four fifths of a short window can leave the list too cramped to use. I want the restored position to be four fifths when the list still gets about ten rows there. Otherwise it should sit higher, but never above h / 2. A listPanelNeed(rows) helper on the window gives the list panel's height for a given number of rows, so the layout and the test use the same measure instead of a fixed row height.

The test can no longer expect one exact value, because the result depends on the font. It should check these things:
- the splitter top lies between h / 2 and h * 4 / 5;
- the top is four fifths, or the list room (height minus top, splitter and margins) is at most one pixel more than listPanelNeed(10), or the top sits at h / 2;
- the list panel is at least listPanelNeed(3) tall;
- the progress panel stays centred on the list.